The batch image conversion code keeps its own per-format switches for reading and writing. It also keeps its own list of format names, and its settings carry separate JPEG quality, smoothing, PNG interlace and TIFF compression fields. This duplicates what the image library already knows. Adding or changing a format means editing several places. I want the tool dialogs and batch conversion to use the library's single format description, with the same output files as today.

Today the batch conversion click handler builds the target extension with QString::fromLatin1(format->extension) from the FormatOutil entry. It fills ReglagesConversion with separate qualite, lissage, entrelace and compression fields. The batch code then switches on SaveFormat to pick sky::writeJpeg, writePng, writeTiff and the rest, each with its own argument order. The root cause is that format knowledge lives in three places: the tool table, the SaveFormat enum, and the switches in conversion_lot. I'm replacing SaveFormat with sky::Format. The write options go into one sky::WriteOptions held as reglages.options, and the extension comes from extension_outil(format) instead of a stored string. The tool table now lives in formats_outils.h, so this file includes that header instead of formats.h.

The simple tool dialog that uses nom_converti changes in the same way, and so does WriteDepth's signature. One check: the extension that extension_outil returns must match the old ".JPG"-style strings, or plan_conversion will produce different target names. A test should pin that down for all six entries of FORMATS_OUTILS. It should also check that the four option values still reach the writer, for example that a JPEG written at a given quality and a TIFF with LZW compression come out as before.